The end-to-end test for the tool's `send` command covers only arrangement and style dumps. It checks that those arrive at a virtual MIDI peer byte for byte. Program dumps are not covered, and they are different. A program `.syx` is not one long SysEx message. It ends with three short channel messages that select the first user program. If `send` dropped, merged or reordered those trailing messages, no test would catch it. I want the e2e test to also build a program dump with `syx pcg`, send it, and confirm that every message in it arrives exactly as written and in order.

Right now the test writes SONG.arr and SONG.sty into a fixture directory. It turns each into a .syx file with `syx -o ... --channel 2` and checks that the arrangement dump is 9588 bytes. It then runs `send --port` for each file against a MidiPeer. It expects the peer to receive exactly two messages, arrDump and styDump, each matching the file contents. That works because each of those files is a single SysEx message. A program dump breaks that assumption. According to the comment I'm adding, it ends with three short messages that select the first user program. So the raw file bytes would not equal one received message.

I'll produce the program file with factory::MakeProgramFile(tables), write it with spit, and convert it with `syx ... pcg SONG.pcg 0 4`. I'm taking the arguments 0 and 4 as the program range the tool expects; the exact meaning probably needs a look at the tool's argument handling. For the expected messages, I won't hard-code byte offsets. I'll split the generated .syx with SplitSyx from midi/SyxFile.h and assert that there are exactly four messages: the dump plus the three short selects. Then I append those messages after arrDump and styDump in the want vector. This reuses the same splitting logic the tool likely uses, so if the file layout changes the count assertion will fail clearly instead of giving a confusing byte mismatch.

Edge cases matter here. Short messages have no SysEx framing, so the peer has to see them as separate messages, and they must arrive after the program SysEx. They must also not be merged or dropped. Comparing the summary() of got and want gives a readable diff, and the strict equality check confirms the bytes. waitReceived now waits for six messages within the same 20000 ms timeout. The test name changes to mention program dumps.

The test should fix the message count and order across all three sends, the exact bytes of each message, and that `send` exits with status 0 and empty stderr for pcg.syx just as it does for the other two files.